The shared test mesh helper builds widths and boundaries but leaves the cell centres unallocated and uncomputed. Tests that need centres therefore keep their own copy of the mesh construction. The helper should produce a mesh with centres filled in, as the loaders do, so those copies can go.

Today the shared make_mesh in the test support header sets the counts, origin and widths. It allocates the node arrays XNODE, YNODE and ZNODE, each sized one more than the cell count, and calls suite::compute_boundaries. It never allocates XMIDPT, YMIDPT or ZMIDPT and never calls compute_centres. Any code reading the midpoints off this mesh sees empty arrays. That is why the section test keeps a near-duplicate builder that adds the midpoint arrays and the centre computation itself.

I'll allocate the three midpoint arrays with MX, MY and MZ entries, one per cell, and call compute_centres after compute_boundaries, since centres probably derive from the boundaries. Then the section test's make_mesh can delegate to the shared one, add compute_skip_counts, and keep its origin-first argument order. A test should check that each centre lies halfway between its two boundaries, on all three axes.